The rota generator writes its M3U list by its own rules: a temporary file renamed over the target. A link, pipe, device or "-" (standard output) given as the path is not handled the way the player handles its own saves. It should write the same way every other file of the program does, with a clear error when it fails.

Today writeListFile calls playlists::WriteM3u, which reports through message boxes. A small CollectedMessages adapter collects that text, answers every yes/no question with no, and falls back to "не удалось записать " plus the path when nothing was said. The header says the list goes through a temporary file renamed into place. A rename probably replaces a symlink rather than writing through it, and it makes no sense for a pipe, a device or "-". The config saves and the NowPlaying files already go through base::writeFileAtomically, so the generator should too rather than keep a separate path.

I build the bytes from playlists::m3uText and storedBytes, hand them to writeFileAtomically, and turn a failed outcome into "список не записан в «path»: " plus describeWriteFailure. That function moves from config into base so both can use it, and the adapter goes away. The header comment should list the cases: a regular file is replaced whole, a link is written through and kept, a device, pipe or "-" is written in place, and a read-only file is left alone. A test should pin those cases and the error text.